The simulated network models Wintun adapters badly. Today the tunnel adapter only appears if no "Varnel" adapter exists yet, adapters never go away, and an adapter opened without a session looks fully connected. So scenarios cannot reproduce stale or numbered adapters left over from earlier sessions. The simulation should create, rename, number and remove adapters the way Wintun does on a real machine.

Right now `CreateTunnelAdapter` returns nothing. It silently does nothing when `adapter_never_` is set or when an adapter named "Varnel" already exists. Otherwise it appends one with an index and LUID one past the current maximum. `SimWintun::CreateAdapter` and the scenario runner both call it, so a held adapter and tun2socks's adapter are the same thing. Nothing can ever remove an adapter.

I want a general `CreateWintunAdapter(name, guid, session)` that behaves like Wintun. An existing adapter with that name is renamed to the first free "<name> N", starting at 2. The GUID is the requested one, or the default when the GUID is empty. `up` follows whether a session is open. The LUID is returned. `CreateTunnelAdapter` becomes a thin wrapper that returns 0 under the never-appears fault. `RemoveAdapter(luid)` drops the adapter along with its routes and parked routes.

Max-plus-one numbering breaks once adapters are removed, because a freed LUID could be handed out again. So I keep `next_index_` and `next_luid_` high-water marks. Then the engine can identify a specific session's adapter by LUID rather than by name.

Callers have to change. SimWintun should pass the requested GUID with no session. The scenario runner should create and remove tun2socks's adapter on a delay instead of inside the launch plan. Tests should pin down the renaming, the never-reused LUIDs, the route cleanup, and that sessions run back to back leave no adapters behind.